When a peak in a chromatogram is named in a way that no row of the components table names, the report leaves it out without a word. The total oxygen and the limits then look complete but are too low. This happens when a method renames a peak, such as ethanol. It also happens when a table row carries a stray blank or control character, so it only looks like the right name. We want a renamed peak listed as counted in no result, with exit code 1. We want a near-miss name to leave the total oxygen and every affected limit undetermined, not merely low.

As I understand the current behaviour, a peak is matched to a component by its exact name. A peak that matches no row drops out of every sum, and a component whose row name differs by a trailing blank just looks absent. For the demo petrol, a method that renames "Этанол" to "Этанол-2" probably still gives a total oxygen and an ethanol result that pass a plausibility glance. That is the worst kind of wrong answer. The new warning kinds, peaks_without_component and peak_name_mistyped, and the doubt DoubtPeakNameMistyped give the calculation a way to say so.

I could quietly match names loosely, treating "Этанол " as "Этанол". I won't. The table is the lab's definition, and guessing which row was meant would hide a real error in its data. So the two cases stay distinct. A peak no row names is reported and the run exits 1, but the other results still stand. A name equal to a row's only up to blanks or control characters is a near-certain typo, so the component's value can't be trusted. In Doubt, the mistyped check comes right after DoubtOfAll. The total oxygen always counts the component. A limit counts it if one of its peak names matches loosely. "The others" counts it unless some limit names the peak or the component is the standard.

The CLI test pins both ends of this. First I rename the ethanol peak in assays 101–103 of the host database. Stderr must then list «Этанол-2» with its chromatogram, the exit code must be 1, the JSON must carry the peaks_without_component kind, and verify must still accept that JSON. Then I restore the name and write a blank after "Этанол" in the Windows-1251 components table. The output must then say the oxygen is not determined because of the mistyped name, and the ethanol line must read "0.0000 % об. при норме не более 10.0 — не определено". The JSON total_oxygen_mass_percent must be null, and the exit code must again be 1.